The object-file checks in the programmer, covering S-record range checks, the programming-pass and programmed-data checks, the mismatch warning and the temporary swap to another object file, read and write run state through process-wide accessors and a function-local static. As a result they cannot run against a particular run. Two runs in one process would share the swapped file name and its bookkeeping, and a test cannot set up an isolated run and check these refusals against it. Every one of these checks should work only on the state of the run it is handed, with the same refusals and messages as today.

Today every entry point here reaches for global state. `range_check_applies` reads `module_state().remap.count` and `programmer_run().options`. `srecord_range_check` and `warn_of_srecord_mismatch` read the object file name and `sort_flag` from `programmer_run()`, and `programming_pass_check` reads `sort_flag` from it. `current_module_window()`, `current_blocking_rules()`, `load_command_object_image()` and `module_pipeline` all find the module state on their own. `CheckedObjectFile` overwrites `programmer_run().object_file_name` and calls `forget_command_object_image()`. `KeptCheckedObjectFile` marks a static `KeptRunFile`, so that restoring the run's own file waits until the outermost keeper ends. Nothing in these signatures says which run they act on.

The problem is the hidden singleton, not any one check. The static `KeptRunFile` in particular outlives any run. It holds `active` and a remembered name, and a run that ends abnormally between construction and destruction would leave them for whichever run comes next. I want that bookkeeping to belong to the run, so I am moving it into `ProgrammerRun` as `kept_object_file` with the same two fields. The behaviour stays the same. A swap made while a keeper is active records the original name once. The inner `CheckedObjectFile` destructor skips restoring. The outermost `KeptCheckedObjectFile` clears the state and restores the name if one was recorded.

I could keep the globals and reset them at run start, but that still forbids two runs at once and keeps tests coupled to process state. So I am threading the run through explicitly. Functions that touch module state or load the object image take `EngineRun&`. Those that need only programmer state take `ProgrammerRun&`: `warn_of_srecord_mismatch`, `programming_pass_check`, and the two RAII guards. That keeps each dependency as narrow as it really is. The guards now hold a `ProgrammerRun&` member, so their destructors restore into the same run they swapped, not whatever `programmer_run()` returns at that moment.

Some edge cases need care. The guards keep a reference, so they must never outlive the run. They are only used as locals inside functions that receive the run, which is fine. The lambdas passed to `under_range_check_line` capture `run` by reference and run synchronously, so that is safe too. `loaders::current_debug_context()` and `check_abort_when_due()` stay global. They describe the loader's debug output and the cancel request, not the run, and I am leaving them alone for now. `object_file_byte` in the unsorted branch of `programmed_object_byte` takes no run, and it probably does not need one.

This ripples outward. `load_command_object_image`, `forget_command_object_image`, `feed_object_range`, `module_pipeline`, `current_module_window`, `current_blocking_rules` and `conflicting_object_data_check` need run or module parameters, and so do their own callers. Those include the programming pass (`process_object_file_data`, `program_value`), the CRC routine loading and page selection, and the verify checks with their `RecordSource`. The header declarations for `CheckedObjectFile`, `KeptCheckedObjectFile`, `check_srecord_ranges`, `object_file_check`, `programmed_object_byte` and `check_object_file_for_programming` change too. Every call site of those still needs a look so that it passes the live run.

Tests should build two independent runs with different object file names and `sort_flag` settings, then confirm that each check reads only its own run. They should confirm that a nested `CheckedObjectFile` inside a `KeptCheckedObjectFile` leaves the swapped name in place until the outermost keeper ends and then restores the original. The keeper state of one run should never appear in another. Finally, tests should confirm that `srecord_sums_checked` stops a second mismatch warning within the same run but not in a fresh one.